The detection driver only ever runs the spec candidate stage. The project also has an extended candidate stage, and there is no way to choose it when detecting files, in batch runs, or when printing candidates from the inspection tool. We want a `--candidates spec|extended` choice that defaults to spec, so current behaviour does not change. Models trained for one mode can silently be run with the other. If the model file's header names a different candidate mode, the user should get a warning. The model should still load and the run should go ahead.

Right now `detectText` always calls `regions::detectTextRegions` with a single band covering the whole working image. `detectFile` and the run sequence just pass the model and the mark callback through, and nothing in `RunArguments` or the driver signatures carries a choice of candidate stage. The regions side probably already has an extended path, `detectTextRegionsExtended`, which takes no band list. It also probably has a `CandidateMode` enum in `candidate_modes.hpp` with parse and name helpers. So the missing piece is the plumbing.

I'll add a trailing `regions::CandidateMode` parameter, defaulting to `kExact`, to `detectText` and `detectFile`, plus a field on `RunArguments`. Putting it after `mark` with a default keeps every existing caller compiling and behaving the same. The batch tool can pass `{}` for the mark and the mode explicitly. I could have made the mode part of the model type instead. But the loader ignores header content, and the stage is a property of the run, not the stump cascade. For the mismatch check, `modelCandidateMode` reads only the first line, looks for "candidates: ", and takes the token up to whitespace or one of a few punctuation characters. If the file can't be read, the line is missing, the key is absent or the name is unknown, it returns nullopt. That keeps this advisory. It must never fail a run, because the real load error comes from `loadModel`. `candidateModeMismatch` returns an empty string when nothing is named or the modes agree. Otherwise it returns one message the callers can prefix with "warning:".

The batch tool and the inspect `candidates` command need the option, checked against spec and extended. The inspect command should list candidates through the mode-aware helper rather than `formCandidates` directly. Tests should pin down a few things. The default mode gives the same output as before. An extended run goes through the extended path. Header parsing should be checked with a trailing comma, a carriage return, a missing key and an unreadable file. The exact wording of the mismatch message also needs a test.